Backups taken from the System page land in the app's backups folder. Comparing or restoring one today means finding it again through a file dialog, and nothing shows what the folder holds or which device and firmware each file came from. I'd like a backup history on the System page. It should list the folder's backups newest first, with the device's IMEI masked to its last four digits and the firmware, or "unknown" when the file doesn't record them. From that list I should be able to compare or restore a file the same way the existing buttons do, or open the folder on the desktop.

The System page has Backup, Restore and Compare buttons, and each asks for a path through the prompt. Compare reads the file and shows the device's settings against it in a table whose only button is Close (`compareWith`). Restore goes through a preview table that has to be accepted before anything is written. Backups are written under `platform::paths::backupDir()`, but the app never lists that folder. Getting back to an older file means browsing to it by hand, and the device details each file carries, readable through `BackupFile::readDevice`, are never shown.

I'm adding a "Backup History…" button (`pushButtonHistory`). That makes eighteen device controls, so the comment on `EnableControls` needs updating. The button opens a dialog that lists the folder. Its Compare and Restore emit the chosen path instead of doing the work themselves, and `System` sends that path through the same `readBackupFile` check and then `compareWith` or `restoreWithPreview`. One read-and-validate path keeps the error messages and the write-only-after-preview rule identical to the buttons.

The code suggests a tempting shortcut: run the dialog with `exec()` and act on its result. I'd rather call `open()` with `WA_DeleteOnClose`. That way the comparison table or restore preview appears only after the history has closed, not stacked on a nested event loop. The connected lambdas hold a `QPointer` to the page, so a page destroyed in between is simply skipped. It also means the click returns while the dialog is still visible, and the test must rely on that.

The listing has several edge cases. Order comes from the file modification time, not the name. The `backupSettings_<timestamp>` names could mislead after a copy, so the test gives files names that run against their dates. A file with no `[Device]` group has to show "unknown" for both IMEI and firmware instead of blanks. The IMEI must appear only masked, and no cell may contain a long stretch of the real number. "Show in folder" goes through `platform::desktop`, which has a test hook, so the check needs no real file manager.

The test runs against the installed layout, so backups go to the state dir's `backups` folder. It takes one real backup from the simulator and reads its device info. It then writes two copies with a small helper. One has the Device group stripped and is dated 2024. The other has `TemperatureLimit` flipped and is dated 2025. The helper reopens each copy to set its modification time, because `setFileTime` needs an open file. The test then checks three rows in newest-first order, the masked IMEI and firmware on the real file, "unknown" on the stripped one, and the absolute folder path given to the desktop handler.

The rest of the test pins down that the history sends nothing but reads. I record every command seen so far, and any command afterwards that wasn't already seen counts as a write. Compare on the oldest file must produce "Compare with Backup" with no reject text, the file name in its text, and no row marked. Restore on the middle file, cancelled at the preview, must mark exactly "High Temperature Threshold" and the device restart, and must send no new command. The dialog's disappearance is checked with `QTRY_VERIFY`, since deletion is deferred.